In the test SavesGoWhereTheNameLeadsAndLoseNothing, the check on a row's written file or stdout is a single long EXPECT_EQ, with its << row.what message, hanging off an unbraced if. Make it easier to read and match the file's style, with no change to test behaviour.

Today the loop runs each row through folder.run and compares code and err. If row.file is not empty, it then compares either result.out (when the file is ".stdout") or folder.read(row.file) against row.content. That last check is a single statement under an unbraced if, and it carries the streamed row.what. It is long, and a gtest macro with a streamed message under a bare if is easy to misread. Someone adding a second line later could also end up with it outside the condition.

I'll put the body in braces and move the << row.what onto its own continuation line. The behaviour stays exactly the same. The same condition, comparison and message are kept, and the umount cleanup after the loop is untouched. I'm not changing the code and err checks above it, which already fit the line. Nothing new needs pinning down. The test just has to pass as it does now.